In the browser build the music and the frame loop's show clock do not start together. Starting the show immediately begins the animation frame loop while the audio worklet is still loading its module in the background, so visuals run ahead of the music. Both should start together, as they do natively.

Today tuhkalaStartShow enables message boxes and calls startShow, which sets up the window, GL state, the scenes' setups and the music. When that succeeds it goes straight on to startFrameLoop with effectTable, clears passDrawn and requests the animation frame loop. The frame loop's clock therefore starts right after start-up. The audio worklet, though, is still loading the module in the background, so the music begins later than the show time it should match. Natively the two start together. The fix is to split the entry point in two. tuhkalaStartShow keeps the start-up and simply returns startShow's result, which also drops the now-redundant branch. A second exported function, tuhkalaRunShow, does the frame-loop part.

The page's JavaScript then has to call tuhkalaRunShow once the worklet signals that the module is loaded, and only when start-up returned 0. That JavaScript lives elsewhere and still needs the change. I could have delayed inside C++, for example by polling from the frame callback, but the page already knows when the worklet is ready, so letting it trigger the start is simpler. The test path below probably needs a look to see whether it relied on the old combined behaviour. A test should check that frame time zero coincides with music start, and that a failed start-up never starts the loop.